A project file whose plain header sits behind a UTF-8 byte order mark, as an editor may leave it after saving, is refused as cut short ("die Schlusszeile "@E" fehlt"), even though every line after the mark is sound. Global definition files behind such a mark lose every definition. Such files should load with every item intact, whether the editor saved UTF-8 or kept the Windows-1252 bytes. Characters Windows-1252 cannot hold should read as "?", and the log should name their line but never their text. Scrambled files with a mark must still load, and saves must write no mark.

Today `ParseHeader` calls a file scrambled whenever its first line does not begin with "@". A byte order mark in front of "@V=TLK20" breaks that test, so a plain file is taken as scrambled. Every line is then unscrambled with a key read from the end of the header, nothing reads as a section, and the reader finally reports that the "@E" line is missing. The global definitions reader has the same check on `lines.first()`, so there the file reads as shifted and every TypDef and WLIF line is lost. A scrambled file with a mark happens to load, because its header does not begin with "@" either way.

The narrow fix is to look past the three mark bytes before deciding. In `ParseHeader` I skip the mark if it is present and then test for "@". In the global defs reader I slice past the mark before the same test. I considered stripping the mark inside `ProjectFormat::SplitLines`, but then the reader would lose the fact that an editor touched the file, and that fact decides how to decode the lines. So the header records it: `h.utf8` is true only when a mark was present and the header is plain. A scrambled line holds bytes no editor would have kept as UTF-8, so a marked scrambled file is still read exactly as the program wrote it.

Decoding is the harder part. An editor that adds a mark most likely saved UTF-8, but it may have kept the original Windows-1252 bytes. Decoding the whole file as UTF-8 would garble the second kind, so I decide per line. A stateless `QStringDecoder` for UTF-8 is tried on each line, and if it reports an error the line falls back to `FromAnsi`. In the project reader, a decoded character that Windows-1252 has no byte for becomes "?", which matches what a save already does to such characters. Each such line is logged with a new message that gives the file and the line number but never the line's text, because the line may hold a password. Line endings may be LF only, since editors normalise them, so that case needs coverage too.

The save path should need no change: it writes Windows-1252 without a mark, as before. The tests pin that down by reading back the written file and comparing its plain lines with the clean save.

In the reader checks I turn the disabled byte-order-mark test into a loop over four faces: Windows-1252 behind a mark, UTF-8 with CRLF, UTF-8 with LF only, and a scrambled file behind a mark. The project gets umlauts in an object name ("Küche_Decke") and a view name ("Außen"), plus a ten-character password with "ü" and "ß". Each case must load with nothing reported and keep those values, and the save must match the clean lines. A second test edits a UTF-8 file so that an object's OBez holds Ω and Ä and the master password gains € and Ж. It expects "Flur ? und Ä" and "Mst9Kq€?", since € has a Windows-1252 byte and Ж has none. It also expects a log entry naming "Zeile" with the 1-based line number, counting the header, and no logged line containing "Mst9".

The global defs test covers both UTF-8 and Windows-1252 bodies behind the mark and checks the TypDef text, the WLIF name and the WLIF password. Separately, the short-password-joined-with-its-mask check can drop its DISABLED prefix now that the password reader only splits a line when the next line shows it was joined. Its comment should lose "Faulty now", like the mark test's comment.